When a notebook is opened from a file, note texts stay in the file until they are needed. Replace All and its Undo need to work on such a notebook without pulling every note's text into memory. Counting matches and running the replacement should read only the notes whose text actually changes. Notes that change only in the title, or not at all, should keep their text in the file. Undo has to restore the texts exactly as the file held them. This keeps large notebooks cheap to search and replace, and stays correct.

Replace All is driven by CReplaceAll, which has Count, Run and Undo, working with CTextMatcher and CTextReplacer. The existing tests build notebooks in memory. There a note's text is just a string, so nothing checks how the step behaves when a note's text is still backed by the file it was read from. A note exposes HasStoredText, which I take to mean its text has not been read into memory yet. The risk is that counting or replacing calls GetText on every note and so materialises every text, even ones with no match. Undo also needs old values to put back. If it snapshots texts up front, it reads everything. If it snapshots nothing for stored notes, it cannot restore them.

What I want is this. Counting scans stored texts without keeping them. Run materialises a text only when the replacement actually changes it. Undo records the prior title and text only for the notes it touched, and for a text that came from the file it records the file's version. A note whose title changes but whose text does not should keep its text stored. Undo should give its title back and read the same text as before. Whether Count and Run can scan stored text without loading it depends on CNoteBook and the note class, so those probably need a look or a small reading helper.

For the test I'll write a real file with the NoteBookBytes support helper into a TempDir and open it with ReadFile. The file gets three notes. The first has "cat" in both title and text, the second in the title only, and the third has none. That gives four occurrences. After Count, all three notes must still report HasStoredText. After Run with "tiger", the first note's text is replaced, the second note's title changes while its text stays stored, and the third is untouched and stored.

Undo must report two notes restored and none skipped. The first text and the second title must come back as the originals, and the second note's text must still read as the file had it. That pins down the edge case where a note is touched without its text being loaded.